When the launcher shows its error dialog through zenity or kdialog on Linux and other POSIX desktops, the terminal fills with GTK and KDE warnings from the dialog tool. They bury the launcher's own one-line error message. The dialog's stdout and stderr noise should be kept out of the terminal so that message stays easy to see.

Today runMessageBox builds an argv from the arguments and calls posix_spawn with null file actions, so the dialog program inherits our stdout and stderr. Zenity and kdialog write toolkit warnings there, and those land right after the single line the launcher printed. The simplest fix is to redirect the child's STDOUT_FILENO and STDERR_FILENO to /dev/null, opened O_WRONLY, using a posix_spawn_file_actions_t. This keeps the spawn in one call and avoids a fork and dup2 dance. Adding fcntl.h gives me O_WRONLY.

The actions object has to be destroyed on every path, including a failed spawn. So I store the spawn result, destroy the actions, and only then return false if the spawn failed. The waitpid loop with the EINTR retry stays as it is. I leave stdin alone. A test should check that a run with a noisy dialog leaves the launcher's stderr holding only its own line, and that the exit status is still used to decide the result.